On MariaDB, any statement that does not run as a streamed, counted query is read with its whole result held in memory. That covers SHOW, CALL, writes that return rows, and queries the read-only snapshot refuses. A large result of that kind can exhaust memory. I want those rows kept the same way other kept results are, so memory does not grow with the result. I also want the multi-statement handling (the transaction around several statements, the early commit, error messages that name the failing statement) to behave the same for MariaDB as for PostgreSQL.

Today `MariaConnection::run` holds the whole statement loop itself. It splits the text with `splitMariaStatements` and throws "The statement is empty" when nothing is left. It opens a transaction when there is more than one statement and commits early before any statement that `leavesTransactionsToText`. It runs the earlier statements with `exec`, then hands the last one to `runLast` or `runLastInTransaction`. If a later statement fails, the error is rethrown with its number and `mariaStatementSummary`, and `kNoResultMessage` is thrown when a one-pass read meets a statement that gives no result. PostgreSQL now gets the same shape through a shared loop driven by engine steps. Keeping a private copy here would let the two drift apart, so I'm moving MariaDB onto that loop with a `MariaSteps` class. `begin` opens the transaction only for two or more statements. `readyLast` does the early commit for a last statement that leaves transactions, which the old loop handled by checking the last index before its break. `undo` ends the transaction only when one is open. The empty-text error, the statement-numbered messages and the no-result refusal must now come from the shared loop, and I need to confirm it words them as before.

The memory problem sits in `runWhole` and in the non-counted branch of the in-transaction path. Both call `mysql_store_result`, and the old `MariaCursor::whole` then copied every value into `stored` as optional strings. Both should switch to `mysql_use_result` and hand the rows to a reworked `MariaCursor::whole`. That function parses each row into cells and appends it to a `KeptCursor` result, so `MariaCursor` itself only ever streams. The non-streamed branches in `ensureRow` and `cell` go away, and `whole` returns a plain `Cursor`, taking the session by reference rather than sharing it.

With `mysql_use_result` the order matters. The rows must be read to the end before `finishResults` drains any further result sets, so the cursor is built first and `finishResults` comes after. In the in-transaction path the commit comes last, after both. If keeping a row fails, the remaining rows still block the connection, so `whole` has to fetch them all before rethrowing. After the fetch loop it has to check `mysql_errno`, because a dropped connection mid-read looks the same as the end of the rows.

I'm turning the two member functions into free functions over the shared session: `runInSnapshot` for a lone statement or one whose text transaction has ended, and `runInTextTransaction` for a last statement still inside it. Their logic otherwise stays as it is. The counted path still commits and reruns in a snapshot. A refused count or `ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION` still falls back to `runWhole`. A result with no fields still gives an empty whole cursor. `run` still ends the previous snapshot before anything else, then builds the steps and calls the loop.

I'm not routing the whole-result case through the streaming cursor instead. Streaming works for queries because they can be run again inside the snapshot for a clone or a second pass. A write, a CALL or a SHOW that ran outside the snapshot cannot be repeated, so its rows have to be kept once. The includes also change from the old text scanner header to the statement loop and statement text headers.

Tests should cover several things. A SHOW or CALL returning many rows must read back completely and correctly, with NULLs kept as NULLs. A multi-statement text ending in a write must commit and still return its rows. A failing later statement must report its number and summary and undo the earlier ones where the server can. Empty text must still report that the statement is empty. A one-pass read of a statement with no result must be refused without leaving a transaction open. After an error partway through keeping rows, the connection must still accept its next statement.